The layer table has no place for code that deals with the process's own files, such as opening a library that sits beside the calling one. Both the network layer and the Qt driver need that ability. Each should reach it through a layer of its own that it declares as a dependency, not by duplicating the code or leaning on an unrelated layer.

Today the Layers() table lists each layer with its path prefixes and the layers it may depend on. "net" allows only "text" and "records". "qt" allows "text", "win", "qxctlset", "numedit" and "popup". Nothing covers code that loads a library next to the calling module. If that code is put under common/sys/, any include from net or qt would probably be rejected, since no layer owns that prefix and neither consumer is allowed to depend on it. Putting the code inside net or text would blur what those layers are for. So I am adding a "sys" layer over "common/sys/" with no dependencies of its own, next to "text" at the top of the table. Then I add it to the allowed lists of "net" and "qt", and of nothing else.

Qt keeps its trailing true flag. "sys" stays a leaf, so no cycle is introduced. The new files under common/sys/ must include nothing from other layers, or the check will flag them. A test should pin down three things. It should allow net→sys and qt→sys. It should still reject sys→text, and db→sys, which db does not declare. It should also report no cycle.